RgbImage::fillRect is slow on large rectangles. Every pixel in the clipped area goes through setPixel, which repeats its bounds handling each time. Filling big regions such as a whole-image background should cost little more than writing the bytes. The visible result, including clipping, must stay the same.

Right now fillRect clamps the rectangle to the image and computes left, top, right and bottom. It then calls setPixel(px, py, colour) for each pixel, so every pixel repeats whatever checking and colour unpacking setPixel does. The clipping has already ensured each row span lies inside the image, so that per-pixel work buys nothing. I will unpack colour into three bytes once (bits 16–23, 8–15, 0–7). For each row I take offset(left, py) and offset(right - 1, py) + 3 and copy the three bytes along that span in m_pixels. This keeps offset() as the one place that checks coordinates, now called twice per row instead of once per pixel. I prefer this to raw index arithmetic for that reason.

An empty clip matters. Calling offset(right - 1, ...) would be wrong when right equals left, so I return early if left >= right or top >= bottom. Tests should check that partial off-edge, fully off-image, zero and negative sizes, and full-image fills produce the same pixels as a setPixel loop.